The logging module is only a skeleton. Filter parsing and line formatting throw "not implemented yet", nothing can be installed, nothing is ever enabled, and emitting does nothing, so the program produces no diagnostics at all. I want working logging. BRINDLEPOT_LOG should select levels per target, with a sensible default when it is unset, not valid UTF-8 or unparsable, and nothing when it is empty. NO_COLOR should switch colours off. Lines go to stderr in a fixed, timestamped format. Tests need to be able to build the environment-derived subscriber and swap subscribers without leaving anything dangling.

Today every entry point in the file is a stub. Filter::parse and format_line throw std::logic_error, default_filter returns an empty Filter, allows always answers false, install returns false, and init_from_env, replace_for_testing and emit do nothing. Callers compile against the header, but no log line can ever appear. I need to fill in the whole module, and I also want one extra entry point. Deriving the subscriber from the environment should be separate from installing it. That lets a test check the BRINDLEPOT_LOG and NO_COLOR handling without touching the once-per-process install, so I will declare it in the header and make init_from_env a call_once around install of its result.

For the filter grammar I split on commas and trim each directive. Empty pieces are skipped, so an empty BRINDLEPOT_LOG gives a filter with no directives, and allows then rejects everything, which is what the header promises. A bare word that parses as a level, case-insensitively, becomes the catch-all directive with an empty target. A bare word that is a valid target means that target at Trace. "target=level" is the general form. Span and field selectors, brackets, braces, stray '=' or inner whitespace make the whole string unparsable, and the caller then falls back to the default. A repeated target replaces the earlier level rather than adding a second entry. I stable-sort directives longest target first, so allows can take the first prefix match, and the empty catch-all naturally comes last.

For the environment, I read values through a small UTF-8 validator that rejects overlongs, surrogates and anything above U+10FFFF. Invalid text is treated as if unset, so a garbage BRINDLEPOT_LOG yields the default filter (brindlepot_core at info) rather than a half-parsed one. NO_COLOR disables colour only when it is present and non-empty.

The subscriber lives behind a std::atomic pointer, so enabled and emit are a single acquire load. I considered owning it through a unique_ptr and swapping, but replace_for_testing could then free a subscriber another thread is still writing through. Instead every subscriber is moved into a mutex-guarded std::deque that is never shrunk. Deque keeps element addresses stable on push_back, so the stored pointers remain valid. install does a fast check, then rechecks under a mutex before storing, so two racing installs cannot both succeed.

emit takes the time from the subscriber's now hook if set, otherwise the system clock. It formats the line and hands it to the write hook or writes to fd 2. The stderr loop retries on EINTR and handles short writes, and any other error is dropped silently, because logging must not disturb the caller. format_line renders an ISO-8601 UTC timestamp with microseconds and a five-character, right-aligned level name. Then comes "target: message" and a newline. With colour on, the timestamp and target are dimmed and the level gets its ANSI colour, each followed by a reset.

Tests should pin down parse results for bare levels, bare targets, overrides, whitespace and each rejected character. They should cover longest-target precedence in allows and the empty filter rejecting all. They need exact format_line output for a fixed time point, both coloured and plain, including the microsecond padding. For the environment they should cover an unset, empty, invalid-UTF-8 and unparsable BRINDLEPOT_LOG, and NO_COLOR set to empty versus non-empty. Finally, install should return false once a subscriber exists, and replace_for_testing should be able to clear it.